The record window, the photo editor and the big photo viewer each spell out the picture column names (SHIO_ZU, CHIZU, PHOTO1–PHOTO4) and their read rules on their own. These copies can drift apart. The columns and rules should be defined in one place and shared by every screen that reads pictures.

Right now the record window's source file keeps a file-local kPictureSlots table. Each entry pairs a member pointer to an ImageArea with a column name and a ReadRule: BitmapFirst for the tide chart and the map, JpegOnly for the four photos. buildPictureShow, showPictures and showFieldsNow loop over that table. Elsewhere the photo code builds "PHOTO%1" by formatting, and TPhoto_BigF hard-codes both the count of four and JpegOnly. The order and the rules live only in these copies, so a change to one can silently miss the others. I'm moving the names and rules into the shared imaging PictureColumns header, with pictureColumns() and photoColumns(), and each caller reads from it.

In this header I include that file and declare a private PictureSlot holding an ImageArea* and a PictureColumn. pictureSlots() pairs each area with its column by index. Only the area order stays local to the window, so pictureSlots() has to line up with the order of pictureColumns(); a test should pin that, for example Image_Shio paired with SHIO_ZU and BitmapFirst.